The dashboard's calendar set-up is only checked piece by piece, never as one journey. I want a test that connects Google through the browser's loopback redirect and Microsoft through a device code, both from the dashboard. Each connection should end in a protected token file that the calendar state lists, and a disconnect should remove only a listed connection. Separately, a dashboard job that never finishes must not run forever. Past a time limit it should be ended together with any children it started, and recorded with a result of -1 and a "timed out" note.

Today the calendar tests in the Setup fixture replace the calendar hooks with stubs, and CalendarKeysKeepWhatIsLeftBlank ends by calling set_calendar_hooks({}). That does not restore the build's real functions. It leaves empty hooks behind. That was harmless while no test needed the real flow. A test that drives the real Google and Microsoft paths needs the built-in hooks, so I take a copy of dashboard::calendar_hooks() when the fixture is constructed and put it back in TearDown next to set_program({}). The per-test reset at the end of CalendarKeysKeepWhatIsLeftBlank can then go.

For the new CalendarConnectionsFromTheDashboard test I start from that built-in copy and override only google_wait_for_code, so that the loopback listener binds a free port instead of its usual one. Everything else stays real: the token exchange against FakeGoogle and FakeMicrosoft (reached through calsync::kGoogleUrlEnv and kMicrosoftUrlEnv), the token storage, and the logging. Stubbing the whole flow is the other option, but it would only repeat what the existing tests already cover. The client ids and secrets come from EnvGuards. Those fakes and a free_loopback_port helper probably have to exist in the test support code or be added there, which still needs a look.

The account list covers the selection rules. "home" has host imap.GMAIL.com in mixed case and should count as a Google account. "outlook" uses auth: proxy and should count as Microsoft. "off" is disabled and should not appear anywhere. For Google I pull the state out of auth_url and expect it to be 16 characters long. I first send a redirect with a foreign state and retry until the listener answers. The listener must not stop there, so the redirect with the right state must still get an answer. Then I poll the connected list, up to 600 tries at 50 ms each, until it reads google-home. The stored token file must not contain the refresh token in the clear, and load_token must give _exp as 0. For Microsoft I script one "ok" device answer, check the user code and verification URI that come back, and wait until ms-outlook joins the list.

Disconnecting is where a loose name check would hurt. "google-nobody" and "ms-outlook.tok" still answer ok but must delete nothing, so both connections stay listed. Deleting google-home then leaves only ms-outlook, and accounts.yaml is still there afterwards. Finally the log directory should contain "calsync: google calendar connected (google-home)" and the matching Microsoft line.

The jobs part needs a time limit that the test can set, through something like set_job_time_limit. When the limit passes, the whole process group has to be ended, not just the direct child. Otherwise a background child keeps running after the job is reported done. The fake program is a shell script that starts "sleep 300 &", writes its pid to a file, prints "working" and waits. With a one-second limit, the finished sweep must show rc -1 and a tail containing "timed out". The sleep's pid must then exit within ten seconds, which I check with platform::wait_for_exit. I set the limit back to 7200 seconds straight after the run so later tests keep a long limit. The jobs code probably needs to start each run in its own group and signal that group on timeout, which I still need to check.

The new includes follow from this: calendar/calsync.h, the two calendar fakes and platform/process.h.